Several client tests depend on the reference server's seeded data, and some log in as the demo owner and change what that server holds: reordering and deleting gallery items, saving event dates, deleting a home item and waiting for the trash, and logging in and out from the start page. These tests are slow, depend on shared server state and repeat behaviour that other tests already check. Tabbar loading is also split across two tests, one of them tied to the reference site's "Home" and "News" tabs. I want one self-contained tabbar test using canned replies, and the suite should stop writing to the reference server.

Right now tabbar loading has two tests. The first uses the reference server. It reads the site's ParentId, selects a Tabbar record on the page and checks each tab the shell receives. Every tab must be a DirectoryViewController whose data manager matches its data source and asset id and counts as a screen. Its currentTabs must equal the shell's items, its objects must be non-empty, the titles must be "Home" and "News", and nav must still hold one controller. The second test uses a stubbed responder. It calls loadTabbarForObject directly and checks that the child without Children is skipped and that a reply of the wrong type is ignored.

Both tests check the same flow, but only the first goes through selection and checks the wiring of each tab. Its expectations depend on what the reference site currently contains. Elsewhere, the tests that call logInAsDemoOwner write to the demo site, and the moves-and-deletes test then waits up to ten seconds for in-flight requests or reloads. I want to move the per-tab checks onto canned replies and drop the server-mutating tests.

I plan to keep the stub responder and merge the two tests. Requests for assetid=5 return a Tabbar with three children. "One" is a Directory and I give it a single Text child, so the non-empty objects check still means something. "Two" is a Directory with no Children and should be skipped. "Three" is a Form with one Text child. Every other request gets a Directory reply. I enter through didSelectObjectAtIndexPath on record("Tabbar", "Site", "5") and expect it to return true, so the selection path is covered the way the reference test covered it. After that I call loadTabbarForObject for "6". Its reply has the wrong type, so it must not cause a second shell update.

There are a few edge cases. asset::ident returns an optional, so I use value_or("") and compare it together with the manager's assetID against the tab's assetID as one pair. I compare each tab as a tuple of title, asset id, form flag and object count. That gives { "One", "1", false, 1 } and { "Three", "3", true, 1 }, which checks order, the skip of "Two" and Form handling in a single expectation. Keeping the currentTabs, isScreen and nav-size checks preserves the rest of what the reference test guaranteed.

Some other code has to change too. I delete the reference-server tests for moves and deletes, event dates and logging in and out from the start page. In the account-screens test I cut the trash part and rename the test to match what is left: the defaults are written at once and the user tabs are built. Once nothing calls logInAsDemoOwner or holdsAsset, I remove them. useReferenceServer and the directory helper stay, because other tests still use them. I still need to check whether anything else referred to the removed helpers.

The merged test should pin down several things. A selected Tabbar produces exactly one shell update. Only children that have a list become tabs, in reply order, with the correct form flag and object count. Each tab's manager, data source, asset id and currentTabs agree with one another. An answer of another type does not change the shell, and the navigation stack stays at one controller.